Entering a dungeon floor from the town's entry list stalls, because the floor's pictures are only decoded when the floor is entered. That decoding should instead start as soon as the player confirms a floor, while the cover transition is still playing, so the floor appears promptly.

When KEY_DECIDE is pressed in CTown::UpdateDungeonEntry, the code only sets TRANSITION_COVER and plays either the cancel or the warp sound. Every picture the floor needs is then loaded synchronously inside CDungeon::EnterFloor. The block wipe runs with nothing to do in the background. The dungeon side is getting a static ExpectFloor(n) that queues the ground and panorama plus the shared floor pictures. The town's OnTransition already calls ExpectFloor(0) for the shared set when the list opens. Here I only need to pick the correct floor number and call it at the moment of the decision.

Cursor 0 means cancel, so nothing should be requested. Cursor 1 always means floor 1. Cursors from 2 up are restart points, so I look up FindRestartPoint(entryList[entryCursor]) and use its floor. I guard the index against both entryLast and ENTRY_LIST_SIZE so entryList is never read out of range. A missing restart point gives 0, and I skip the call for 0 because the shared set was already requested. A test should check that confirming a restart point requests that point's floor, that cursor 1 requests floor 1, and that cancelling requests nothing.